Several source files, this test file among them, break the project's formatting conventions. Include lists are out of alphabetical order and the file's own header is not first, and some lines run too long. The files should follow one consistent style, so that formatter runs and reviews stop producing noise.

In this test file the first include is "collection/add_directory.h", not the header for the unit under test, "collection/directory_selection.h". Also "media/file_types.h" sits among the collection headers, and "session/memory_release.h" comes after "storage/ini_file.h". The noKinds message in ContinueAsksWhenNoKindsOrNoFoldersAreChosen is one very long line. The other files show the same problems: includes out of order, constructor initializer lists packed onto one line, long calls. So the fix is a sweep across files, not a fix to this test alone. I will put the tested header first, on its own, followed by a blank line and the rest in alphabetical order. I will break the long string declaration after the equals sign.

I am only moving lines. The German text must stay byte-identical, because the test matches it against the strings that confirmContinue passes to askYesNo. No behaviour changes, so I need no new test. The existing tests passing unchanged is the check.